Gadget refreshes currently reject a Periodo beyond the gadget's list outright, even when the dates from the last refresh are still there. Instead, such a refresh should go on with those dates. Only the first refresh, which has no dates yet, should stop, with a message that names the Periodo key and its value.

Right now TContasCaixa::AtualizarGadget calls cfg::IndiceDe on Periodo with the bounds 0 to 4 before AtualizaDatas. Any period outside that list stops the refresh with a ValorInvalido, so an edited setting blanks out a gadget that still has perfectly usable dates. The comment gives the real concern: a period beyond the list leaves the dates as they were, and at the first refresh they are empty. That empty case is the one worth catching. The other gadgets (TIndiceInadimplencia, TTendenciaVendas, and the ABC ones through TGadgetABC::VerificaPeriodo) share the same pattern, so the fix belongs in one shared place.

I'll run AtualizaDatas first and then call a new cfg::VerificaDatasDoPeriodo. It throws ValorInvalido naming Periodo and its value when DataInicial or DataFinal is empty, so the message still names the setting rather than the blank date the statements would get. This replaces the IndiceDe call, and VerificaPeriodo can go. A Periodo that does not convert is probably still caught inside AtualizaDatas; that needs a look. Tests should cover two things. An out-of-range period after a good refresh must keep the old dates and still refresh. The same period on a first refresh must give the single keyed message and run no queries.